Moving a file to the trash is unreliable today. When the user's trash cannot be set up, Qt's move quietly drops the file into a "files" folder under the working directory, which we must detect and undo. Several runs trashing files onto one name at once must all succeed, with every file ending in the home trash beside a note naming where it came from.

Today DeleteToRecycleBin looks up GenericDataLocation, creates the data folder and a Trash folder with owner-only permissions, then calls QFile::moveToTrash. If Qt hands back a relative path, it has fallen back to a "files" folder below the working directory, so I rename the file back and fail. That is a workaround for behaviour I do not control. It goes through QString paths via encodeName. It also gives only a bool, so a caller has no reason to show. The export code's "cannot trash" message is gaining a second parameter for that reason. I also cannot count on Qt to behave when many processes trash onto the same name at once.

I will route the call through our own freedesktop trash helper, shared with the export file code. I make the path absolute and clean, convert it with TextToNativeName, and call MoveToTrash, which fills a TTrashEntry and returns nonzero on failure. The path reported in APathInTrash comes back from Entry.FilesPath through NativeNameToText. The QStandardPaths include goes away, and the empty-path check stays. Tests should point XDG_DATA_HOME at a folder of their own. They should check that the old file lands in that trash with a note naming it. They should check that twelve runs at once onto one name, over three rounds, all succeed, and that the target always holds one whole export.